The PAM export tool reorders each converted scanline by swapping bytes in place, inside the very buffer the colour converter fills. That makes the writer depend on owning and scribbling over the converter's output row. I want each row written as red, green, blue, alpha from a copy of its own, with the converter's result left exactly as produced. The PAM files must come out byte-for-byte as they do today, including alpha.

Today AddScanline has converter_.TransformScanline fill argb_ with 32bpp ARGB, which sits in memory as blue, green, red, alpha. It then walks argb_ in steps of 4, swaps bytes 0 and 2 in place, and passes the same buffer to out_.WriteBytes. The output is correct, but the row the converter wrote is altered after the fact. The converter's row functions are being tightened around aliasing (settings now travel by value so row writes cannot touch them), and I would rather not keep mutating that destination row. Treating the converter's output as read-only once it is produced makes the writer independent of what the converter does with that buffer, which probably needs a look.

I'll add a second vector, rgba_, sized in Start next to argb_ so both are allocated once per image. The per-pixel loop will read argb_ and write red, green, blue and alpha into rgba_ explicitly, with a comment giving the memory order. That is clearer than the swap idiom and shows that alpha is copied through. I'll bound the loop by width_, which matches the width*4 sizing, so a width of zero simply writes nothing. A test should convert a small image with distinct pure red, green and blue pixels and partial alpha, then check that the PAM body bytes read R,G,B,A for each pixel.